The end-to-end run of the project editor covers searching with "Pesquisar-F5", loading a sketch with "Carregar", saving the summary as JPEG, and saving. It never exercises "Dividir Etapa", which splits an order on the Gantt into two. Splitting changes piece counts and creates a new numbered order in the database, so a regression there would go unnoticed. The run should split one order of the searched service through the real dialog. It should then check, after saving, that the original order keeps the remaining pieces and that a new order holds the split-off ones.

The second run of this test opens the editor, finds service 109 through the search dialog, and records its CODIGO. It then switches to the order page, puts the detail dataset on its first row, triggers acnEditar, loads a sketch, saves the JPEG summary, and saves. Afterwards it checks the stored sketch length and the JPEG file. Nothing covers the split action, and that action writes to TOS_AUX in a way no other step does.

I want to add the split to the same run, between the search and the sketch. That way a single save persists everything, and a single stand query can check it. Splitting needs edit mode. So I move the acnEditar trigger up to just after the search, and drop it from the sketch block, where it would come too late. The split is done on the Gantt. I switch PageControl1 to index 0 and take the tree list from ganttEtapas. Then I click the centre of the visual rect of row 2, the third order, to select it. I use a real mouse click rather than setting the current index directly, so the selection runs through the same path a user's does.

The dialog is modal, so I register the answer with testing::answerModal for TFMDividirEtapa before triggering the action. Inside the answer I record edtCodOsCompleto's text. That confirms the dialog opened on the order I clicked, which should read "109/003". Then I select all in spnNovaQtde, type 3, and accept. The action is reached through janela->Acoes()->acnDividirEtapa. That means including UFMDividirEtapa.h and ProjetoAcoes.h. I still need to check that Acoes() exposes that action publicly and that both dialog widgets are reachable members.

On the assertions: the third order has 8 pieces, so after a split of 3 the original should keep 5. The new order should carry 3. For this service the new one probably becomes CODIGO 7, one past the existing orders. I'll confirm that from the demo data rather than assume it. The query concatenates COD_OS_COMPLETO and the integer QTDE_PECAS for codes 3 and 7, ordered by CODIGO. It should come out as "109/003:5 109/007:3". Casting QTDE_PECAS avoids a float rendering like "5.0" in the text. Ordering inside a subquery keeps group_concat deterministic enough for SQLite.

One edge case is that the Gantt row order might not match CODIGO order. That is exactly why I record the dialog's order code: if row 2 is not 109/003, the failure points at the selection rather than the split. Another is that the split may reposition the dataset cursor. The sketch step already calls cdsEtapa->first() before loading, so the sketch should still land on order 1, which the existing CROQUI check expects. Typing into the spin box after selectAll replaces the default value instead of appending to it.

Finally, I update the header comment so it lists the split among the steps of the second run. The new `dividida` field in the struct of observed values starts empty, so if the dialog never appears, the comparison fails clearly.